Console and fault-bench tests build file paths inside the scratch config directory by gluing strings onto `config.Path()` with a "/" by hand. Each call site repeats this. Tests should name a file in that directory through one helper so the joining happens in one place.

Right now the save/load console test builds its target as `console.config.Path() + "/run.dbf"`, and does the same for the missing file "none.dbf". The fault bench's `LinkPath()` does the same with "/port". That is the same string join written several times. A config helper that returns a file path within its directory, `File(name)`, keeps the separator and joining rule in one spot. I prefer that to a free function or a shared constant because the config object already owns the directory. I still need to check how the config type implements `File`. I also need to check that no other call sites still add "/..." to `Path()` by hand.

The test's expectations stay the same. Saving to the generated path still has to exit 0. Loading it still prints the two points. Loading the nonexistent file still exits 1 with "File does not exist\n". Together these pin down that the helper produces the same path the console reads and writes. In the same pass I drop some unused pieces: `Series1`, `State()`, the `ChartSeries` forward declaration, and the error counter in `ConsoleView`. Before removing them I should confirm nothing reads `ErrorsShown()`.